A damaged settings file can hold an absurd saved window size, such as tens of thousands of pixels, and the window comes back at that size. A saved size that no screen's work area can hold should be treated as damage, and the window should open at its default size instead.

Today `COrmixWnd::visiblePlacement` takes the saved rectangle, the screens and the primary work area. It moves a window that lies off every screen onto the primary one, so (5000, 5000) lands at (1124, 100) and keeps its saved size. Nothing checks the size itself. A corrupt width or height is therefore trusted as though the user had chosen it. I will not clamp to the target screen. A size that suits a large secondary monitor is a real choice, so the bound should be the largest work area. The caller passes that as a new fourth argument. The existing three-argument call probably keeps working through a default.

If either dimension goes past that bound, I keep the saved position and fall back to the default size of 150×23. The caller has to compute the largest work area across the screens, which still needs a look. The tests should pin down three cases with a largest area of 1024×740. A 30000×30000 rectangle falls back to default. A width one pixel over, 1025, also falls back even though its height is fine. An exact 1024×740 fit is kept unchanged, so the comparison is strictly greater-than.